Looking up a receivable party by a typed customer name is ambiguous today. A name that a customer record carries (Linkman_name) is not found by that name at all. A name that is both a record's name and a name typed on quotations without a record silently resolves to the unrecorded quotations. Quotations out of force also count. Lookup should take the form the reports print, "名称（未建档）", to mean the unrecorded name only. A plain name that belongs to exactly one record should find that record. An ambiguous name should be refused with a message listing the candidates, so statements land on the intended customer.

Right now ReceivableParty::find tries the text as a client code through ofRecord. If that fails, it counts quotations joined by partyJoin where no Client row matches and Add_ClientName equals the text. A nonzero count makes a typed party; otherwise it throws "找不到客户[…]". The count ignores h.state, so quotations out of force still make a name findable. Nothing looks at Client.Linkman_name, so "空客户" (record 00002) cannot be found by name. Meanwhile "王芳", which is 00001's record name and also typed on recordless quotations, quietly becomes the typed party. The reports show such parties as "王芳（未建档）", and that text is not accepted at all.

The plan is to strip a trailing "（未建档）", but only when something precedes it. Then I check for a typed name among state=1 quotations with a "limit 1" existence query. Unless the mark was given, I also collect Client codes whose Linkman_name matches. The outcomes are these. Exactly one code and no typed use returns that record. No codes and a typed use returns the typed party. No codes and no typed use is not found. Anything else throws "客户名称[…]不唯一（客户编号 …；另有未建档的订货单，写作“…”），请填写客户编号". I could have preferred the record whenever both exist, but that just moves the silent guess somewhere else. Refusing, and naming the exact text to type instead, is clearer. An empty string now fails early with the same not-found message.

The edge cases are the mark alone, "（未建档）", which must be not found. A name used only on a quotation out of force must also be not found. I'll add BJ9 for 李四 with a state argument of 0 to cover that. Two records that share a name both get listed, ordered by Corp_code.

The tests here that looked parties up by bare typed names now have to use the marked form. That means "王芳（未建档）", "散客（未建档）", "甲（未建档）" and "乙（未建档）". In the first test I'll pin down four things: the exact ambiguity message for "王芳", that "空客户" resolves to 00002, that the marked form still yields the typed party named "王芳（未建档）", and the not-found list. Elsewhere the aging report now resolves names from Client itself and treats a code no record has as typed. Its window test opens a typed customer's statement from the line it found, not by retyping the name. Callers that still pass bare names probably need a look.